The image class has an empty section for the third group of catalogue effects: resize, roll, reduced images, oil painting, cut glass and blur. So none of these operations can be applied to an image today. They need to be exposed as public operations that callers such as menu commands and scripts can reach. These include full-screen noise, the edge family, Gaussian blur and the glow family (pearl, haze, dull, soft glow). Each should leave the image unchanged when its parameters are unusable rather than failing.

The "catalogue engine III" section of CQvImage holds only its banner comment and declares nothing, so the resize, roll, reduced-image, oil, glass and blur effects cannot be called on an image. I'm declaring them as member functions grouped by their implementation units under effects/engine (Resize, Roll, ReducedImages, OilPainting, CutGlass, NoiseEdges, GaussianBlur, Glows). The definitions go in those .cpp files and still need checking or writing. Keeping them as members, like the neighbouring engine sections, rather than as free functions, keeps access to the layers uniform. Splitting horizontal and vertical variants into separate methods avoids a direction flag. Colour parameters use COLORREF, matching the rest of the class.

The edge cases I'm committing to in the comments need matching tests. Resize and ShrinkClean must leave the image untouched when a target size is below 1 or the layer would not fit in memory. RollHorizontal and RollVertical must do nothing when the image is too small to give a radius of at least 1. The glow comment fixes the pipeline: spray, six pyramid blurs on the over layer, then a blend with the original. Tests should pin these no-op cases and check output dimensions after resizing. Callers in the menu and command tables probably need wiring to these names, and that is worth a look.